The service-pane tests lean on the shipped 600000 sample bars and chip-lock feed for one check: that a chip-lock pane ends on the last bar and paints something. That couples pane behaviour to a large sample file. The paint check is also so weak (any ink at all) that a pane drawing a single stray line would pass, and the other service panes are never checked for painting. I want the pane tests to stand on hand-made bars and feeds alone, with every such pane shown to paint real content. The shipped sample feed should still be checked, in the feed-registry tests, to confirm it attaches cleanly.

Right now the pane tests have a `ServicePaneSample` fixture. It loads `testkit::sampleBars()`, registers "600000" with those bars and attaches `sh600000_chiplock.csv`. Its single test asserts 1000 bars, computes an `eFT_CMSD` pane over a window of 880 and 120, and checks six lines. It expects the marker at index 749 and the close at index 999. Last, it paints the pane at 400×100 and asserts that the ink count is above zero. This is the only place that paints a service pane. All the other tests in the file build small hand-made instruments, where every value can be reasoned about exactly.

I will drop the sample fixture and its test completely instead of keeping it next to the others. The end-of-data and marker behaviour it checks should already come from the hand-made feeds in `FeedRowsFillTheBarsTheyCover`, which compares every pane's reference range against values computed by hand. The sample test's hard-coded indices mostly re-state how the sample file happens to be laid out. What it contributes beyond that is the painting check and the proof that the shipped chip-lock CSV can be attached.

I will move painting into the loop in `FeedRowsFillTheBarsTheyCover`, so each pane computed there is painted at 400×100. I will also raise the bar to more than 400 inked pixels. At 400 pixels wide, that is more than one horizontal line's worth. A pane that draws only a baseline, or a single flat series, fails. A pane that actually draws its data passes. I still need to confirm that every pane type in that loop clears 400 with the small hand-made data. A sparse feed could plausibly fall close to the limit.

The check that the shipped feed attaches belongs with the registry tests. In `MalformedFeedsAreRejectedWithTheirPlace`, "600000" is already set up with a good fund-flow feed, so there I will assert that `attachChipLockFeed` accepts `samplePath("sh600000_chiplock.csv")`. If it fails, its error text appears in the test output. Finally, the file's header comment should stop mentioning the sample bars of 600000.